A message box can show only its main text. Some messages need a short summary plus longer supporting text, such as a list of items, that the user can open on request. There is no way to attach that extra text today, so long content crowds the main message or is lost.

Today QtUiPort::showMessage builds a QMessageBox from the icon, the caption and the UTF-8 text. It turns the busy pointer off while the box is open and restores it afterwards. There is nowhere to put secondary text. QMessageBox already has a detailed-text area that the user expands on demand. So I add a variant that takes a details string and sets it only when it is non-empty. An empty details string must give exactly the old box, with no "Show Details" button. I make showMessage forward to the new variant with an empty string. That keeps one code path, including the busy-pointer handling, instead of two copies that could drift apart.

The details text needs the same fromUtf8 conversion as the main text. Probably the port interface this class implements also needs the new method declared, and any test doubles of that port need it too. Callers that want to attach something, perhaps the merge report, still need a look. A test should check three things: showMessage still shows no detailed text, a non-empty details string appears as the box's detailed text, and the busy state is restored after either call.